The configuration checker has three weak points. It lists the host's ports even when the port file could not be read, which gives an empty or misleading answer. Its sysop-list warning reads awkwardly ("is no callsign"). It carries on with the shadowed-header check even when no winning header was found. The reports should say what is actually true, in plain English.

port_names walks port_table up to port_count and joins the filled entries. When the port file could not be read, that table is empty or stale, so any message built from it names no ports or the wrong ones. I plan to test port_table_loaded first and, if it is false, return a sentence saying the port file cannot be read and pointing to line 5 of the start-up file. Callers then get a reason instead of a blank. In check_sysops, the wording " is no callsign" / " are no callsign" reads badly. I will choose between "is not a callsign" and "are not callsigns" using the same comma test as now.

In check_shadowed, winner can still be zero after the loop. The code then searches all for a header whose line equals zero and builds a report from nothing, so I return early instead. Tests should cover three cases: an unreadable port file, a single odd sysop versus several, and a shadow search that finds no winner.